The daemon tests repeat the same hand-written poll loop wherever they wait for something: sleep a fixed step, check a condition, stop after a deadline. The copies differ in step size and in how they bound the wait. That makes them noisy to read and easy to get subtly wrong. The suite should wait for conditions in one consistent way, and each test should say only what it waits for and for how long.

In this file, two tests poll by hand with a 50 ms sleep. The test for a client that never reads waits up to 3 * kWaitMs for "dropped" to appear in log(). The test for who may connect waits up to kWaitMs for told() to reach refused. Each of them then makes its real assertion, EXPECT_NE on the log line or EXPECT_EQ(told(), refused). So the loop only has to give the condition a chance to become true, and its own result does not matter. The other test files are moving to a shared WaitUntil helper that takes a predicate and a limit in milliseconds, so I use it here as well rather than keep a local copy.

The predicates have to be the exact negation of the old loop conditions. The loops kept waiting while find == npos and while told() < refused. So the predicates return find != npos and told() >= refused, with the same limits. I drop the return value on purpose, because the EXPECTs that follow report failures with log() attached. If the `<thread>` and `<chrono>` includes end up unused in this file, they probably need a look. No new test is needed. The existing assertions still pin the behaviour down, and they should pass or fail exactly as before.